A drive's run setup is stored twice today: the line keeps a separate parallel vector of setups, and each run also holds its own. The report should read a drive's setup from its run, so the two copies can never drift apart. The line should also drop a one-word result helper that is no longer wanted.

The line class holds m_runs and, alongside it, a QVector<CliRunSetup> m_setups indexed the same way, exposed through setup(nIndex). CliReport::build walks drives by index and takes the run from line.run(nDrive) and the setup from line.setup(nDrive), which relies on the two containers staying aligned. Each CliRun already keeps its own m_setup internally, so the parallel vector is redundant and a possible source of mismatch. I'll give CliRun a const setup() accessor returning m_setup, switch the report to run.setup(), and drop m_setups and the line's setup(int). Wherever the line currently fills m_setups probably needs cleanup too.

I'm also removing the static resultWord declaration. I still need to check that its definition and any callers, probably in the result table code, go away with it. A test should build a multi-drive report and confirm that each record's jobs come from that drive's own setup.